Two things misbehave. First, when a program changes the decimal separator in the regional settings, the calculator keeps showing the old separator if the settings-change announcement names "Windows" or nothing instead of "intl". Second, after the application is minimised, restoring it from the taskbar button, from the window manager, or through a task switcher does not reliably bring the main window back. On Wine, the restored main window can end up with a frame that nothing paints. Whichever way the application is brought back, the main window should return restored and active.

Today `onSettingChange` receives the area string from WM_SETTINGCHANGE and calls `ReadDecimalSeparator` only when that string is "intl". A program that changes the separator may announce the change under "Windows" or with a null lParam, and then we keep the stale separator. The broadcast already costs far more than one registry read, so I drop the area filter and re-read the separator on every announcement. The parameter goes too, here and in the header. The test changes with it: it should mix "intl", nullptr, "Windows" and "WindowMetrics" rows, placing each non-"intl" row after a row that sets a different separator, so that every announcement is seen to re-read it. It also has to stop expecting "WindowMetrics" to leave the separator alone.

For minimising, the form side is changing. The main window will be minimised along with the application window rather than hidden, because a hidden window is withdrawn from the X window manager under Wine. As a result, `onSysCommand` on SC_RESTORE can let DefWindowProcW restore the application window and still leave the main window iconic. So after that call, if `mainForm_` is iconic, I restore it with SW_RESTORE before calling `SetActiveWindow`. A test should minimise, then restore in three ways: the taskbar's SC_RESTORE, SC_RESTORE sent to the main window, and SwitchToThisWindow. Each time it should pin down that neither window stays iconic and that the main window ends up active.